When a run carries items that a remessa undone by a restore also carried, the success message opens by telling the user to transmit only one of the two files. Further down, though, the same message still says "Acessar o Lorvex para transmitir o arquivo." That line sends the user to transmit this file whatever became of the earlier one, which contradicts the opening advice. The generated-file line should stay, and the Lorvex instruction should be dropped in this case only.

Right now `textoDaRemessaPronta(caminho, agencia)` has only two outcomes. For agência it returns a short sentence. Otherwise it always adds the "Acessar o Lorvex para transmitir o arquivo." line. The levados-antes result is built from the opening advice, then this text, then the list of rows carried earlier. So the Lorvex instruction ends up after a paragraph saying not to transmit this file if F1.txt already went, and the two disagree.

I'll give the function a third parameter, `levadosAntes`. When it is set and `agencia` is not, the function returns only "Arquivo '%1' gerado com sucesso." with its period. I'd rather not strip the line from the assembled message afterwards, because that would depend on matching exact text. The agência branch keeps priority, so nothing changes there. Every caller has to pass the new flag, and that needs a check across the project. The ordinary case with no earlier items must keep the Lorvex line.

On tests, the LevadosAntes expectation changes to the shorter text, with an explicit check that "Lorvex" doesn't appear anywhere in the message. The restored-screen test for F3.txt gets the same expected string.